Mouse control of the camera in a played level is unreliable. Where the game's scripts set the camera's rotation, turning with the mouse does nothing. Dragging and the wheel ride on a simulated finger pair. The mouse should turn, pan and zoom the player's view on top of the game's camera, including a script-set rotation. The photo's framing should pan and zoom but not turn.

Today the mouse reaches the camera through a pretend pair of touch slots, which is what `mouse_pair_down` and `gesture.start_shift` serve. `mouse_wheel` scrolls a list under the pointer and otherwise returns `!mouse_turns_camera()`, leaving the caller to turn that into a gesture. In a played level the player's view is a target shift and a distance factor kept in `play_view`. A turn probably goes through the yaw, which counts for nothing once `camera_custom_orientation` is set. So the mouse turn disappears for such games. I want the mouse to have its own entries: `levelview_mouse_turn`, `levelview_mouse_pan` (keeping what lay under the pointer at x0,y0 under it at x1,y1) and `levelview_mouse_zoom` in wheel notches. `mouse_turns_camera` gates them. It no longer needs to count `APP_STATE_PINCH` while playing, because there is no synthetic pair any more.

In `play_view` I keep a turn and the last shown and base orientations, so that a game rewriting its rotation every tick gets the turn applied once and not compounded. A rotation the game sets anew is turned again. The turn must leave the target where it is, and zoom stays inside `MIN_DISTANCE`/`MAX_DISTANCE`. A test should cover angle-steered games, a rotation set once, and a rotation rewritten every tick. In each case the forward vector should match yaw plus turn and the target should stay unchanged.